When a PCG file cannot be opened, the user only sees a generic "cannot open" message with no reason, even when the system knows one, such as another program holding the file. The warnings about a cut-short file or banks beyond A to E exist only as text inside the Qt window code, so other front ends cannot report them the same way. The open error should carry the reason, and these notices should come from the core with a clear severity.

Today OpenPcgFile calls the opener and treats a null handle as the only sign of failure, returning FileError with kPcgOpenErrorText and nothing more. Whatever the opener learned about why the open failed is lost. The file opener type is changing to return a Result<FileHandlePtr>, and PressLoadOk in the OS file loader changes to expect that too. So I keep the same headline error but copy the opener failure's detail into it. A missing opener still gives the plain open error, and the size check and everything after it stay the same. Meanwhile the truncated and ignored-bank warnings are QStrings built in PcgWindows::openPcgPath. I move them into the core as a function that takes the PcgIndex and returns a list of Failure values marked Severity::Warning. The window then just loops over them and calls prompts.showFailure. I keep the texts word for word, with the truncated notice before the ignored-bank one. PcgAlreadyOpenFailure gains an explicit Severity::Information, so it probably shows as a notice rather than an error once it goes through the same path.

Tests should pin down several cases. A refusing opener yields kPcgOpenErrorText with the opener's detail attached, and a null opener still fails cleanly. The warning function returns nothing for a clean index, one entry for each condition alone (truncated, or ignoredBankChunks above zero), two entries in order when both hold, each with Warning severity and the exact text. The already-open failure carries Information severity.